The CANBus firmware updater window leaves no record of an update. Other flashing paths (the ETN coupler and module widgets) are getting a shared update history: program, target, firmware file, outcome and duration. Without the same here, a CANBus update run from the window cannot be traced afterwards. That includes a failed port open, a read-back mismatch and a cancel. Each attempt, whatever its result, should appear in the history.

Today `updateFirmware` resolves the COM number from the combo box and tries `openPort`. If that fails it shows the failure outcome and returns. Otherwise it runs the engine and shows the resulting `Outcome`. Nothing is kept once the message box closes. The coupler and module widgets now call `recordWindowUpdate` from `updaterecord.h` with a `HistoryEntry`. I want this window to do the same so the history looks the same across programs. I'll use the program name "Flashmere(CANBus)", which the CLI's canbus job already uses in its messages. The entry is built before the port is opened: kind "canbus", port as "COM n", and the node id. A `QElapsedTimer` is started at that point, so the duration covers opening and flashing. I'll report it in seconds.

There are two exits to cover. The open failure returns early, and there I take the path from `currentFirmwarePath` on the firmware combo box. On the normal path I pass `firmwarePath` and the engine outcome. Both are recorded before `showOutcome`. That means a modal box left open doesn't stretch the elapsed time. Other early returns before the timer starts, such as no port selected, probably aren't update attempts, so they stay unrecorded.

Tests should pin the summary line for updated, read-back mismatch and cancelled runs, as "COM 7 node 5". They should also check that an unwritable history file doesn't disturb the window.